The test that checks IniReadWrite accepts its mode word in any case repeats itself. It looks up the same key with "get" and again with "Get", and both calls prove the same thing. It should be trimmed to one lookup that still covers mixed-case modes and lowercase section and key names, so the suite stays short without losing coverage.

Right now ModesIgnoreCaseAndOtherModesAnswerOk writes "20260315ROMA" under Ultima Gara / Codice_Gara. It then reads the value back three times with the mode in different cases. The all-uppercase "GET" call checks uppercase. The "get" call with lowercase section and key checks that names are matched without regard to case. The "Get" call only adds a capitalised mode, which is one more spelling of the same idea. I can fold the last two into a single call that uses a mixed-case mode, "gEt", together with "ultima gara" and "codice_gara". That one call still covers a non-uppercase mode and case-insensitive names.

Everything else in the test stays as it is. That includes the "read" call that must answer "OK" and the GET afterwards confirming that "read" wrote nothing. The expected value is unchanged. The test should still pin down that a mode word in odd casing is recognised, and that section and key lookup does not depend on case.